Races can't be recorded or played back today. A finished race should be saved so it can be watched again, either from the results screen or at launch. That lets players review and share runs. During playback the player's inputs must not drive the cars, and Escape should leave to the main menu.

Today the Race state in UpdateState always calls UpdateRace(kRaceDriving). DrawState renders the frame, then either finishes the race when RaceIsOver() reports true and moves to RaceResults, or opens RaceMenu on Escape. Nothing captures the inputs of each step, and nothing can feed them back. I'll branch on gWatch.active. When watching, WatchStep advances the race from the recording. Otherwise RecordRaceStep captures the step before UpdateRace runs, so the captured inputs match what is simulated.

In DrawState during playback, I skip RaceIsOver(). A recording ends after its last step, and a race-over test could fire at a different point. I poll WatchKeys, and Escape goes straight to MainMenu instead of the pause menu, because pausing a replay into RaceMenu makes no sense. When a live race ends, EndRaceRecording(true) runs after FinishRace.

Other places have to follow. The camera code should take keys only for view 0 while watching. ShutDown saves with false when the window closes mid-race. The results screen needs a Replay button, and startup has to handle a launch-time replay. A test should check that replaying a recording reproduces the same final standings.